The configuration exchange's sequence is scattered. This file numbers the steps and builds each request, but which steps send or wait, how long they wait, which write group a step belongs to, and how an acknowledged write lands in the register image are all decided elsewhere. The exchange machine also has to ask the window both for the frames and for which groups are ticked. I want the whole configuration read and write described in one place that the machine can run without the window, and the image kept in step with exactly what each write sends.

Today this file holds seven step constants: the settings read at 0, the rated power read at 2, and writes at 4, 6, 8, 10 and 12. `BuildConfigurationFrame` switches on them. The two reads are built whatever the write holds. Each write step builds only if a write exists and its group is ticked, and otherwise leaves the request empty. The rest of each step's behaviour lives outside this file. The machine gets frames through a host callback, asks the host `WriteGroupTicked`, and a separate write mirror decides what an acknowledgement puts into the image.

That split is the problem. Adding or moving a step means editing the constants, the switch, the machine's flow and the mirror, and nothing ties them together. The mirror can also drift from what the builder actually sends. The rated power write is the clearest case: it sends the whole names block, but only one word of it should be mirrored.

I will describe the sequence as a table of rows. Each row carries the step's facts: number, whether it sends, whether the first reply is discarded, interval, group, mirror spans, judge and next step. A send row also carries its builder. I considered keeping the switch and adding parallel arrays for intervals and mirrors, but that keeps the drift. One row per step keeps a write and its mirror side by side. The identify exchange gets the same treatment so the machine runs both the same way.

Each write builder checks the plan and its group through a small `Carries` helper. Reads use the keep interval; writes alternate between the send and answer intervals. The read chain ends at step 3 and the write chain at step 13. The answer rows mirror 2 bytes at `BlockWriteDataIndex` for the one-word writes, `2 * reg::GridLimitCount` bytes for the limits, and for the rated power write only its word at `BlockWriteDataIndex + 2`. The country group covers both the flags/country write and the grid limits write. A small entry point picks the write start when a plan exists and the read start otherwise. It also hands the run a group predicate over the plan's ticked groups, captured by value and all false when there is no plan. I use `at()` there so a bad group index fails loudly instead of reading past the array. Whether the run ever consults the predicate for `AnyGroup` rows still needs a look.

`ConfigurationPlan` is probably the same optional write that `BuildConfigurationFrame` already takes. That lets me keep `BuildConfigurationFrame` for existing callers as a thin lookup: it clears the request and calls the matching row's builder, so a step with no builder still yields an empty request. The machine needs to take separate event and timer interfaces instead of the window host. Its tests move from the host fake to a listener that counts done and failed outcomes and records timer wishes.

The write mirror test should run the real tables against a port that acknowledges every request, then check that the image holds each written value where the mirror rows place it. In particular it should check that the rated power write mirrors only its own word. The exchange machine tests should confirm three things: without a plan only the read steps run; an unticked group leaves its steps sending nothing and mirroring nothing; and the step order, intervals and end of chain match the table.